The background-music dialog's title bar does not match the dark title bar the other DVD dialogs get. Its controls also carry no object names, so tests and screenshot tooling can only reach them through a long list of public getters on the controller. The dialog should have the black window bar. Its controls should be findable by stable names, so that the controller no longer has to expose every widget.

Before the signal connections in p_makeWindow, the dialog is built and its buttons are laid out. Nothing calls changeWindowBarToBlack on m_window, so its title bar looks different from the other DVD editors. The header has one accessor per control, from playMusicButton() through applyButton(), and the test reaches widgets only through those. I will call changeWindowBarToBlack(m_window) once the layout is complete, which needs the HLWindowBar header.

Next I set object names on the controls. I use a single table of widget and name pairs and a structured-binding loop, the same pattern I am using in ExportDVDMenuEditCtrl, rather than eleven separate setObjectName calls. That needs <utility> for std::pair. The names match the old getter names exactly, so nothing changes for callers except the lookup. With the names in place, I can remove the per-control getters from the header. I keep window(), player() and progressView(), because progressView has no name and the test still calls it. The test moves to a shared control<T>(dialog, "name") helper in DVDWindowControls.h. This must happen in the same change, otherwise the removed getters break the build. The test should still pin down the trim, fade and volume behaviour through the named lookups. A misspelled name would probably come back as a null pointer and fail loudly, so the strings need to stay exactly in sync with the test.